The program always starts on OpenVR unless HORLOX_VR_RUNTIME is set, even when the active OpenXR runtime can host overlays. With OpenXR available, for example Monado, the program should run on it by itself, and setting "openxr" by hand should also work. It should fall back to OpenVR when no OpenXR runtime offers overlays. The log should say which runtime was picked and why, so a user can tell from the output what happened.

Today selectVrRuntime reads HORLOX_VR_RUNTIME and falls back to the fixed string "openvr" when the variable is missing or empty. It only knows "simulated" and, in builds with HORLOX_WITH_OPENVR, "openvr". Anything else gives nullptr. So an OpenXR build has no way to run on OpenXR, and nothing logs the choice. I want the default to depend on what is present. In an OpenXR build, I ask openXrOverlaysOffered whether the active runtime offers XR_EXTX_overlay, and I pick "openxr" only if it does. Otherwise, and always in a build without OpenXR, I keep "openvr". I put this in a small defaultRuntime helper that also fills in a reason string, and I log "VR runtime: %s, as %s" once. An explicit environment value still wins, and its reason is that the variable says so. I add a guarded "openxr" branch that calls createOpenXrRuntime.

Checking only that some OpenXR runtime exists would not be enough. A runtime without the overlay extension cannot host the watch, so the default has to test for the extension itself. One edge case is worth care. The existing program test expects the OpenVR "InstallationNotFound" failure when HORLOX_VR_RUNTIME is empty. It now has to point XR_RUNTIME_JSON somewhere that does not exist so that OpenVR stays the choice. Tests against a real Monado service should show that the OpenXR path is chosen and works, and they should skip when no Monado build is present.